The three slip layouts (6 aus 45, Euro-Lotto, EuroDreams) hard-code their number of fields, highest number, main-number count and highest extra number. These same facts already live in the central game description, so the two can drift apart without anyone noticing. The slip layouts should take these figures from each game's profile. They should keep only what really belongs to the slip: its column count and whether it has a header.

Today kLotto, kEuro and kTraum are built from literal tuples. Lotto is 12 fields, 6 columns, up to 45, 6 numbers, no extra, with a header. Euro is 7, 5, 50, 5, 12, without a header. Traum is 7, 4, 40, 6, 5, without a header. Only the column count and the header flag describe the printed slip itself. The rest are game facts that the core profile already provides through tippsJeSchein, hoechsteZahl, hauptZahlen and hoechsteTippExtra, keyed by core::nummer of a GameKind. Other places are already moving off magic 5/6/12 checks onto those accessors, and this file should follow.

I'll add a small constexpr helper that takes the slip type, the GameKind, the column count and the header flag. It looks up the game number once and fills the SlipLayout in field order. I could also derive the column count from the profile, but that is a property of the paper form, so it stays an argument. The tricky part is Lotto's extra value of 0: the profile must return 0 for hoechsteTippExtra of 6 aus 45, and I still need to check that. A test should assert that the three layouts keep their current values exactly: 12/6/45/6/0, 7/5/50/5/12 and 7/4/40/6/5.